The declaration of Device::Transfer in the C++ device interface wraps its parameters at a different point from the project's formatting elsewhere. The parameter list should be re-wrapped to match the common style and line width, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Today the pure virtual Device::Transfer breaks its parameter list after length, so transferred and timeout_ms sit on the continuation line. Other headers show the same drift: WDU_Transfer breaks early, and some trailing comments in the WduDeviceInfo and WduEventTable structs are padded wider than their neighbours. This looks like formatter output against a wider column limit than the one these lines were wrapped for. Running the formatter would rewrap them, so any unrelated edit would pick up noise. I will move transferred onto the first line so that only timeout_ms continues, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The signature, the pure-virtual marker and the comment about timeout_ms and WDU_E_NO_DEVICE stay the same, so overriders need no edit. There is nothing new for a test to check. The current device tests should still build and pass, and running the formatter again should produce no further changes.